The three assignment menu commands (dedicated IP, scan network, input record) share one window. Picking a different one just brings that window forward, still set up for the mode it was opened in. It should open fresh in the mode asked for. The exception is a window that is busy, for example with a scan running: that one stays as it is.

Change Login closes every child window before the sign-in dialog. So cancelling, or signing in again as the same user, throws away whatever was typed. Windows should close only when a different user signs in. A busy window, such as one splitting a file, should stop the change of login and say why. It should also keep the program from exiting.

At present `showChild` looks up the window for the command's instance slot. If that window is visible, it restores it when minimized, makes it active and returns. The three assignment commands share a slot, so `mnuScanNetwork` after `mnuDedicatedIP` updates `DedicatedMode` and `ScanMode` but lands in the window built for the dedicated mode. The existing test even pins this down: it asserts that all four triggers activate the same widget. That is the behaviour I want to replace. The window is built for one mode, and reusing it under another leaves its content and its flags out of step.

I could teach the window to re-read the mode when it is reactivated. But the assignment window would then need a reset path for every piece of mode-dependent state. That still does not answer what should happen mid-scan. Closing and reopening is simpler and reuses the normal close path, including any refusal from the window itself. So the slot entry has to remember which command opened it. When the command is the same, the window is reused as before. When it differs, the old window is closed first, unless it reports a non-empty busy reason or its close is refused; in either of those cases it is brought forward unchanged. The busy check has to come before the close, so that a running scan is never asked to close at all.

For Change Login, closing the windows before the dialog is the cause of the lost input. The sign-in should run with the windows still open. Only once it returns a different user should the children be closed. A cancel, or the same user again, leaves everything in place. A busy child should stop the whole thing before the sign-in dialog appears, and its reason should go to the messenger. The same busy check probably needs to guard `mnuKeluar` and the main window's close. A child that simply refuses to close must still keep the program running.

In the tests, the assignment block becomes a small helper that triggers a command, checks the mode flags, and returns the active widget. QCOMPARE returns from a void function, so the flag checks go in an inner lambda. The sequence I want covers three cases. Dedicated twice gives the same widget. Scan gives a different widget. Marking the scan window busy and then triggering input record keeps the scan window. Two children remain at the end, the record search window and the assignment window, so nothing leaks.

The old login test splits in two. The first test opens two windows, then cancels a login change and signs in again as ADMIN; both windows survive. It then signs in as hq and checks that both windows were still open while the dialog ran, that none remain afterwards, and that the group is `GroupHQ`. It also checks `changingLoginSeen` as false for the start and true for each of the three changes.

The second test marks a backup window busy. Change Login must then never reach the sign-in dialog, so `changingLoginSeen` keeps only the start entry, and the messenger must have shown the busy text. Exit is then tried while the window is busy. After that, busy is cleared and `refuseClose` is set, and closing the main window must return false. The program must not have ended, and the main window must stay visible. The rig's fake child needs a `busy` text for all this, and the messenger fake needs a way to ask which text it showed; both still need a look.